When I terminate a process from the Overview list, the "Warning" confirmation lets a stray Enter press answer Yes and kill the process. Killing something should take a deliberate choice, so No should be the default button in that warning.

Today the terminate flow in the Overview list shows a "Warning" message box. The existing end-to-end test answers it with IDYES through Answer, then checks the question text and that the victim process exits. Nothing in the test checks which button holds the default, and the dialog probably uses the standard Yes/No layout, where Yes is the default. So Enter confirms a destructive action. The real fix belongs where the message box is created: probably adding the flag that makes the second button the default. That code still needs a look, and it lives outside this test.

The test should pin this down. Before answering, I find the dialog with FindTopWindow on class "#32770" and title "Warning", and assert that it exists. Then I read each button's GWL_STYLE and mask the low nibble against BS_DEFPUSHBUTTON. IDNO must be the default and IDYES must not. Checking both buttons means a dialog where neither or both look default also fails. After that, answering Yes must still end the process as before.